A default.skn whose borders are absurdly thick, such as 8,000 pixels, is not caught as unusable, even though such a file can be small. Today it gets past the byte and pixel limits that exist and goes on to drive window geometry. Such a skin should be refused at load like any other unusable skin. orlent.exe should still start with its ordinary frame, fit on the screen, show no message box and close cleanly. Skins at sane sizes must keep loading. This matters because one malformed file beside the program should not wreck the first window a user sees.

The model-level rules for skin geometry sit in the skin loader. Borders get a maximum thickness, frame counts get an allowed range, and caption buttons get a maximum side. A skin that breaks one is refused whole, with a line that names the limit. Those rules are tested against the model directly. This file checks the program from outside: it starts orlent.exe, finds TMainForm, checks skinning and message boxes, and reads the exit code. It already covers starting with no skin file. It does not yet cover a skin file that is present but geometrically absurd, and that is the case a user would actually meet.

The test builds a skin that is small on disk and large in geometry. Top and Bottom use a 100 by 8000 picture and Left and Right use an 8000 by 100 picture. The pixel count stays modest, so only the geometry check can catch it, not the byte or pixel budgets. I pack it with PackSkin, passing 70000 as its last argument, and write it as default.skn into a fresh work folder. For that I need the fixture header for BandedImage and WorkFolder, plus fstream. Putting the file beside the working directory matches how a real user drops a skin in. I still need to confirm that ProgramRun's second argument is the folder where the program looks for default.skn.

Several outcomes need pinning down. The window must not be skinned, according to IsSkinned. Its outer rectangle must be no larger than the work area from SPI_GETWORKAREA, in both width and height. That is the visible symptom if the borders leaked through. There must be no TMessageForm and no #32770 dialog, because the refusal should go to the log line the loader reports, not to the user. Finally ExpectExitsCleanly must hold, so the close path is covered too.

One edge case: the work area is smaller than the whole screen, so comparing against it is stricter than comparing against the full screen. An ordinary default frame should still fit easily. Checking both message-box classes covers the VCL and the system dialog forms.